Upgrading an old band table takes a mode argument, but every place that upgrades a table wants the same result: the table gets Kommentar and QSL. The Kommentar-only mode is unused and makes the upgrade condition harder to read. Upgrading should have a single behaviour: any table below the current field count is brought fully up to date.

Today `ContestDatei::bandTabelleAufrüsten` takes an `Aufrüstung` of `NurKommentar` or `KommentarUndQsl`, and `ContestDatabase` passes it through. The callers I know of all pass `KommentarUndQsl`: `ContestModel::öffnen`, `ContestModel::bandWechseln` and the EXP import. The condition for QSL reads `art == KommentarUndQsl && feldAnzahl(band) < (kommentarFehlt ? 13 : 14)`. When Kommentar is missing, the field count is already below 13, so for the one mode anyone uses, this reduces to "fewer than 14". The code also calls `feldAnzahl` twice. I drop the parameter and the enum. I read the field count once and set `kommentarFehlt = felder < 13` and `qslFehlt = felder < 14`. I keep the early return when neither is missing. I could keep the enum with a default argument, but that would only preserve a path nobody uses.

Every call site and the comment on the `ContestDatabase` wrapper have to change to the one-argument form. I should search the project for any other users of `Aufrüstung`. The test should pin down that tables with 12 and 13 fields both end at 14, and that a 14-field table stays at 14. It should also check that the other band table keeps its original field count. The case with 12 fields and `NurKommentar` goes away, since that mode no longer exists.